The order-cancellation rules use situation-code strings ("34567", "3456", "5") and module names written out in several places on both the client and the server. They can drift apart. Client and server should share one definition of these codes and names, so that both agree on which orders and items block cancellation.

In the form's header, AnyItemIn takes a const std::string& of situation codes. Its caller passes literals like "34567", and the body loops over the characters, calling cdsItemPedido.Locate for each one. The server's AnyItemIn already takes a std::string_view. Both sides are moving to shared constants for these code sets, such as ItemsBlockingOrderCancel, which are probably string_view. If that holds, passing one to a const std::string& would build a temporary string or would not compile at all.

So I change the member's declaration to std::string_view and add <string_view> to the header. The definition changes to match. The body only iterates over chars and builds std::string(1, situation), so a view works there unchanged. Callers that pass a literal like "5" still work. A test should check that CheckOrder still disables orders in situation 2 when any item is in 3–7, and orders in situation 1 when any item is in 5. The server's Cancellable should give the same results.